The CLI test helpers run the tool with a default, empty environment, so commands that depend on optional parts cannot be exercised in-process. The tests should run the tool the way a fully built binary runs it, with every optional part present, so that those commands are covered.

Right now Cli calls the three-argument RunCli(args, out, err) without an input stream, and CliWithInput calls RunCli(args, in, out, err). Neither passes a CliEnvironment. The entry point now fills env.modules, either from LinkedCliModules() or by loading modules on first use, so a run without an environment probably has no modules available. I want a single helper, TestEnvironment(), that builds a CliEnvironment with modules set to LinkedCliModules(). Both Cli and CliWithInput should call the five-argument RunCli with it. Cli gets an empty istringstream so that it uses the same overload.

Keeping the helper inline and in this header lets other tests reuse it. The terminal test can start from TestEnvironment() and then set errIsTerminal and progressDelay, instead of building a bare environment that silently lacks modules. The output-buffer test and the benchmarks need the same kind of update. The benchmarks also pass modules to ReadFeatureFile. Tests should check that commands which need optional formats succeed through Cli.